The terminal widget does too much. Besides being the Qt view, it builds glyph tables, shade tiles and bitmap-font glyphs. It paints runs of cells itself and handles the review-line keys. It also reaches straight into the model's selection, focus, tracking and blink fields. Deferred scrolling and cursor tracking go through custom posted Qt events, so they can run separately from the frame that repaints the view. The widget should be a thin view over a separate painter and the model's viewport state. Waiting scrolls and tracking should be carried out at the frame flush, before anything is repainted.

Today the widget defines two custom event types, TrackEvent and ScrollEvent. PostTrack and PostScroll post them, and event() hands them to FModel->HandleTrackMessage and HandleScrollMessage. Painting happens separately, from a lazy flush timer. So a merged scroll or a cursor-tracking request lands in the event queue independently of Flush. The dirty-region bookkeeping and the view origin can then disagree for a moment. Flush could paint rows at the old Top just before a posted scroll moves everything. The model's SetView already has to carry out pending requests itself, because "the old view will never deliver" them. That hints the posted-event route is the wrong shape.

I want one path: the model asks for a frame, and the frame settles the view first. So the view interface loses PostTrack and PostScroll and gains FrameWanted, which simply calls ScheduleFlush. Flush starts with FModel->SettleView(), and only then handles the scroll bar and the dirty rectangles. The model's SetView calls the same SettleView, so swapping views stays correct without separate bookkeeping. I could have kept the posted events and called Flush from their handlers. That would keep two schedulers and still let a frame run ahead of a pending scroll. Folding the work into the flush removes the ordering question entirely.

The rest is separation. Glyph tables, shade tiles, bitmap glyphs and run drawing move into a painter object, FPainter. FontChanged asks FPainter.UsesBitmapFont(). In that case it takes the cell size from FPainter.BuildBitmapGlyphs(devicePixelRatioF()), still hands FMeasuredFont to the painter so a switch back is cheap, and puts the caret on the cell's last two rows. Otherwise it measures the QFont as before and gives it to FPainter.SetFont. SetMetrics forwards the metrics to the painter too. SetBitmapFont clears FMeasured so a returned QFont is measured anew. SetHighlights forwards to the painter and updates the viewport. changeEvent's check also moves to the painter's flag. The review keys now belong to the speech object, so keyPressEvent calls FSpeechPtr->ReviewKey. The header can drop HasSpeech, since the widget now assumes the speech object exists.

Selection, tracking, focus, timer activity and the flash phase move behind the model's TTTYViewport setters. The widget stops writing t.SelEnd, t.Tracking, t.Focused or t.FlashHidden directly. Clearing a selection becomes DropSelection. MouseDown sets the mouse cell, anchor and selection points through the viewport. StartTimer and KillTimer go away. Their callers stop and start FTimer inline and report the state with Viewport().SetTimerActive. On release, the timer-active flag now equals whether blinking continues. The old code set it to true or false on the two branches, so the behaviour stays the same. I also rename Timer, CharH, AscentPx and OverhangPx to F-prefixed members. CellRect and ClientRect fold into InvalidateCells, their only remaining user here. The scroll-bar range uses t.Screen().FirstRow().

Edge cases. If the bitmap font is active, a QFont change must not re-measure, and the guard still prevents that. A Flush with nothing waiting must leave the view where it was, so SettleView has to be a no-op then. Dropping the view while work waits must still apply it, which SetView's SettleView covers.

Tests should pin down a few things. A merged scroll written lazily should be applied before the next flush paints, with the scroll bar value matching Top afterwards. Detaching the view should apply waiting scroll and tracking. Switching from a bitmap font back to a QFont should restore the measured metrics. Releasing the mouse with flashing on should keep the timer marked active, and marked inactive otherwise.